The browse window and the batch window each keep their own copy of the toolbar machinery. Each has a private struct for a button row, and each has its own code that picks a glyph from the icon theme, then the symbolic variant, then the style. Each also has its own loop that creates the separators and buttons. The copies are starting to drift apart, and any further window that wants a toolbar would need a third copy. I want one shared way to declare a toolbar as a table of rows and build it, so every window gets the same glyph lookup and button setup.

Today the browse form declares a struct of name, action, hint, theme icon and fallback pixmap, with the action given as a string naming the QAction. Its ToolGlyph helper tries QIcon::fromTheme, then the "-symbolic" name, then style->standardIcon. It paints the Normal and Disabled pixmaps into a 32 by 16 strip and converts the strip to ARGB32. The batch form has a near-identical TBatchButton struct and its own GlyphSide constant. The only real difference between the two windows is how a row names its action. Browse uses a string, and batch is moving to a pointer to a QAction member of TBatchForm1.

So I will put the row type in the toolbar header as a template over the action key, and keep each table as constant data beside its window. Forcing one key type would push a lookup step into one of the windows, and a template leaves each window free to resolve its own keys. The glyph code moves into a single ToolbarGlyph that takes a const QStyle reference. It also ends the painter explicitly before converting, which the browse copy never does. AddToolbarEntry takes an already-resolved QAction pointer. It creates a TToolbarSep when the name is null; otherwise it makes a glyph-only button with a two-glyph strip and binds it through BindToolbarButton. FillToolbar runs through the table by reference to the array, calls actionOf only for named rows so separators never touch it, and leaves ControlsChanged to the caller. The header needs QStyle for StandardPixmap and cstddef for size_t. The source file needs QIcon.

Both forms then drop their private structs, their glyph helpers and their leftover includes. A test should check several things. A table with separators produces the right mix of separators and buttons in order. Object names and hints come through. The strip is 32 by 16 even on a high-density screen. Toggle buttons still take successive groups from groupIndex.